The device list only treats devices as CTs when their vendor and product IDs are in the program's built-in table. A CT with IDs outside that table, such as a new model or a variant, is held as a plain, unopened HID device and never reaches the CT list, so the program cannot work with it. Users should be able to name extra CT IDs in the application-state file. Devices with those IDs should then be opened and listed as CTs, including ones already connected when the IDs are supplied, without restarting or replugging.

Right now TakeOrKeepDevice decides with IsAcceptedCT whether to check a device out through FHidController or to wrap it in a TUnopenedHidDevice that is held by name only. UpdateCTList filters on the same call, so the built-in table is the only way in. Extra IDs read from the application-state file need to count in both places. I'll add a member, FExtraCtIds, holding TCtIdRule entries, and a public IsCT that returns true if IsAcceptedCT accepts the IDs or any extra rule matches them through Matches. Both existing call sites switch to IsCT. I could have widened IsAcceptedCT itself, but it is a free function that other code also uses, for example the no-access reason text and the firmware tests. Changing it would mix per-instance configuration into a fixed table.

Timing is the tricky part. The extra IDs may arrive after devices are already enumerated. A matching device would then sit in FDeviceObjects as a TUnopenedHidDevice, and TakeOrKeepDevice probably keeps an existing entry rather than reopening it. So SetExtraCtIds stores the rules and then drops every held unopened device that IsCT now accepts. It erases the entry from FDevices and FDeviceObjects at the same index. It also erases from FRemoveIndex, but only when the index is within that vector's size, because FRemoveIndex may be shorter. The loop advances only when nothing is erased. The next device-change pass then finds these devices new and checks them out as CTs. I identify held-only entries with dynamic_cast on TUnopenedHidDevice, so opened CTs and refused devices are not touched.

Edge cases: if a rule is removed, nothing is closed, and an already opened device stays. An empty rule set leaves behaviour exactly as it was. CT list rows come from FDevices order and UpdateCTList rebuilds from scratch, so erasing entries before that pass should keep names and indexes consistent. I still need to check how FRemoveIndex is used elsewhere.

The header needs the CtIds include, the declarations and the member. The caller that reads the state file has to call SetExtraCtIds. Tests should check that a device with unknown IDs stays unopened until matching rules are set, and is then checked out and listed on the next pass. They should also check that non-matching devices and already opened CTs survive SetExtraCtIds unchanged.